Preparing the Open dialog clears the previously shown file name by reaching into the dialog's internal child widgets, found by object name and type. That depends on undocumented Qt internals. The dialog should still offer no leftover file, using only the dialog's public interface.

PrepareOpenDialog sets the directory from ResolveDialogFolder. It then looks up a QLineEdit named "fileNameEdit" and clears it, and clears the selection in every QAbstractItemView child. The aim is that Enter does not pick up another command's file left over from the last use. That only works while Qt's widget-based dialog keeps those private object names and layout. Against a native dialog it probably does nothing. I replace all of it with one call, dialog.selectFile(QString()), which asks the dialog through its own interface to have nothing chosen. With that, the QAbstractItemView, QItemSelectionModel and QLineEdit includes go away. QFileDialog probably still comes in through the header, since the function takes a QFileDialog&, but that needs a check.

The Delete Project test currently reads fileNameEdit's text to prove nothing is offered, so it depends on the same internals. It should stop inspecting that widget and just choose the file. Its focus narrows to what it can pin down through the public interface: Enter at the question keeps the project, because Cancel is the default. I rename it to match.